Under g++ 12, the timeout helpers (both the value and void overloads of withTimeout) race a step against a timeout awaitable. That awaitable is built as a temporary inside the co_await expression, and g++ 12 destroys non-trivial temporaries of a co_await twice. The result is a double destruction and undefined behaviour on that compiler. The helpers need to behave correctly on g++ 12 without any change to their timeout semantics.

Right now, when seconds is positive, each withTimeout overload does everything inside the co_await operand. It builds detail::timeoutAfter<T>(CastTaskTiming::nanoseconds(seconds, 0), std::move(operation)), passes it to raceFirst along with the step, and awaits the result. The timeout awaitable and the raceFirst awaitable are both non-trivial temporaries living in that co_await, which is exactly the pattern g++ 12 double-destroys. The non-positive path only awaits the moved step parameter, so it is probably fine as is.

My fix is to give each awaitable a name: first the sleeper, then the race built from std::move(step) and std::move(sleeper), and then co_await std::move(race). I'll do the same in both overloads. I'd rather not try to sidestep this with a compiler flag or a version guard. The same naming pattern is being applied at the other raceFirst call sites, so the codebase stays consistent and the fix doesn't depend on the compiler. A comment will explain the reason so nobody folds the lines back together later. For tests, a g++ 12 build should run a step that finishes before the timeout and one that is overtaken by it. Both should run cleanly, and the second should still surface the timeout error for the given operation.